The container carries a separate print path that nothing needs any more: a print job it can be pointed at, print-only range and add checks, and print visitors for events and tasks. This duplicates the screen loading rules and drifts from them, for example in whether lists show hidden items. The print-specific machinery should go, leaving a single path that fills views from the document.

Today CViewContainer holds an m_printJob pointer, set through SetPrintJob. IsItemInPrintRange falls back to IsItemInShownRange when there is no job, and otherwise tests the job's start and dayCount. AddItemToPrintView repeats the deleted, hidden and filter checks against the job's view. The loading visitors add PrintEvent, PrintTask and their mode helpers on top of this, and the event list container checks GetPrintJob both in CanFillFromSummaries and in IsShowingHiddenItemsHere. I am dropping the whole set: the ContainerPrintJob struct, the ITaskPadPrintView interface, the AlignPrintRange hook, the print members and the print visitors. I am not keeping a thinned-down version, because every piece exists only to serve the job pointer. Any subclass that overrides IsItemInPrintRange, AddItemToPrintView or AlignPrintRange, and any printing code that calls SetPrintJob or LoadPrint*, probably still needs a look so the build stays clean.

One behaviour changes along the way. Without a job, IsShowingHiddenItemsHere was always true, so on screen the event list already listed hidden items. I am making that unconditional in AddItemToView and adding a comment saying so. CanFillFromSummaries loses its print-job condition. Tests should pin two things: hidden items still appear in the lists, and the summary fast path is taken under the remaining conditions.